Settings loaded from the user's config store the address set type and Japanese extras handling as raw integers. Every consumer, including the send-flow setup, has to translate them, and those translations can drift. The settings should carry these choices in their proper meaning so consumers can use them directly.

Right now sendFlowSettingsFrom takes Settings::addrSetType as a raw value and converts it through send::addrSetTypeFromSetting. It maps japaneseExtras inline with a ternary: 1 becomes WindowsCodes, 2 becomes Replace, and anything else falls back to Utf8. The knowledge of what each integer means lives here at the point of use, not where the setting is read. If another caller needs the same values, it probably repeats the mapping. I'd rather Settings hold the typed values, so this function just copies them across like it already does for testEmailAddress and strFieldSize.

The fallback has to move with the mapping. Any unknown integer must still become Utf8 when the settings are parsed, and the address set type conversion needs the same default behaviour. That means the Settings field types and the loading code change. Whatever saves settings back to disk has to write the integers, probably 1 and 2 for the two non-default Japanese modes. Other readers of these fields and of addrSetTypeFromSetting need a look. A test should load values 0, 1, 2 and an out-of-range number and check the resulting enums. It should also check that saving round-trips them.